Opening a file block does not notice when the data file is shorter than the records its header counts, or when the index file is shorter than the pages its index headers claim. Such damaged files open normally, and appending or index updates then write past a gap of unknown size. Opening should fail with a clear error instead.

Today openBlock reads and checks the data header, then trusts numRec and lenRec. Records are written before the header that counts them, so a data file shorter than its records can only mean damage. I compare the file's size against (numRec + 1) * lenRec and return 10060 if it is short. The header seems to take record slot 0, which is probably why the count is numRec + 1. I do the multiplication in 64 bits because two 32-bit fields could overflow. For the index, ixRecordsOnDisk is already size / off. Every index header's numPages has to lie below that count, so numPages >= ixRecordsOnDisk fails with 10120. Placing this after ixRecordsOnDisk is computed reuses the value.

Tests should cover several cases. A data file cut one byte short of (numRec + 1) * lenRec fails with 10060, and one of exactly that size opens. An index file truncated to numPages records fails with 10120. Separately, the entry check treats index 0 as "no index" even for calls that take a real index, so that sentinel needs to change too.